Two test files each carry their own identical copy of the open-tube scene builder, and the sphere triangle generator is duplicated between a box-tree test and a benchmark. Test geometry should live once in the shared test helpers, so that copies cannot drift apart.

In this test file, `makeTube(n, m)` is a local function. It places n points per ring on the unit circle, with rings 0.5 apart in z, and joins neighbouring rings with quads that wrap around using `(i + 1) % n`. The chart-pass tests define the same function word for word. The shared helpers already hold `makeGrid`, `makeSphere` and similar builders, so the tube belongs there too. I'll declare it in the helper header, state the radius, ring spacing and point indexing (j * n + i) in its comment, and delete both local copies. Both files then pick it up from the shared header. That header probably is included already, since this file uses `makeGrid`, but I still need to check that.

The same cleanup applies to the 20,000-triangle sphere. The box-tree test and the benchmark each build it themselves. A single `seams_test::sphereTriangles()` can replace both. The benchmark keeps a static cache around the call, and the test keeps its assertion that the count is 20000. Existing tests stay as the check, because their behaviour should not change.